When the monitor's `program` command is given a FIFO or another non-regular path, it is lumped in with a missing file under "no such file" and the not-done exit status. The monitor should instead say the path is not a regular file. It should also exit with the programming-failed status (1), matching how the loader itself refuses such paths. A test should confirm this.

Today commandProgram treats `!info.exists() || !info.isFile()` as one case: it prints "no such file" and returns kNotDone. A FIFO exists but is not a regular file, so it gets the wrong message and the "not done" status (2 in the usage text) rather than the failure status. That matters because a FIFO handed to the loader would hold its programming in the open. The loader now refuses such paths as a failure, so the monitor should report the same outcome before asking. I am splitting the check. A missing path stays "no such file" with kNotDone. An existing non-file gets "not a regular file: <path>" and kProgrammingFailed. The usage description gains that exit-1 case.

In this test I create a FIFO with mkfifo in the temp dir and run `program` on it. I expect exit code 1 and stderr containing "not a regular file: " followed by the path. This needs sys/stat.h.